Our command-line parser passes over Qt's own options so they are not taken as ours, but it does not match how Qt reads them. Today "-platform=xcb" or "-reverse=1" is skipped as if Qt had used it, although Qt ignores these forms, so they are silently lost. A bare "-qmljsdebugger" is skipped too, though Qt only reads it in "-qmljsdebugger=..." form. Only "-style" and "-stylesheet" accept both a separate value and "=". The parser should skip exactly what Qt consumes, and the help listing should show each option's real form.

Right now each entry in kQtOptions carries a single TakesValue flag, and QtOptionLength returns 2 when the option takes a value, has no "=", and a next argument exists. Every other name match returns 1. So every spelling of a known name counts as Qt's: "-platform=xcb", "-reverse=foo" and a bare "-qmljsdebugger" are all skipped as one argument. Qt does not read them that way, so those arguments are dropped without Qt using them and without our parser reporting them.

The cause is that one bool cannot describe how Qt's application object reads its options. There are really four shapes. Flags like "-reverse" take nothing. Most valued options like "-platform xcb" take the next argument only. "-style" and "-stylesheet" take either the next argument or "=value". "-qmljsdebugger" takes only "=value". I'll swap the bool for an enum, TQtValue, with None, Next, NextOrEqual and Equal, and tag each of the 21 entries. I'll also move qmljsdebugger up beside the other valued options so the table reads by kind. The count stays 21: thirteen Next, two NextOrEqual, one Equal, five None.

A second bool for "accepts =" would also work, but it allows a combination no option has, a value that is neither next nor after "=". The enum names the real cases, and it gives the help text a single value to switch on. In QtOptionLength the switch returns 0 whenever the written form is not one Qt consumes. The comment should say why: Qt treats "-platform=xcb" as nothing of its own, so we must not pass over it. NextOrEqual returns 1 when "=" is present and otherwise falls through to the Next logic. There the "=" check is dead for NextOrEqual but needed for Next. Every enumerator returns, so the trailing return 0 after the loop is still only reached when no name matches.

Edge cases: a trailing "-platform" with nothing after it still counts as 1, as before, so it is not left for our own parsing. The "--" prefix handling and the computation of equals before the loop stay as they are. I should check that equals is negative when there is no "=" and that the name comparison uses only the part before it, because the new branches depend on both. Arguments that now return 0 reach our own option handling. What happens to them there, probably an unknown-option report or a positional argument, is worth a look so the user sees something sensible.

The help listing in ParseCommandLine builds each entry from the flag. It now needs a three-way choice: nothing for None, "=<value>" for Equal, and " <value>" for Next and NextOrEqual. The 78-column wrapping stays the same. Any other use of TakesValue elsewhere in the project would also need updating, and I should search for it.

Tests should pin each shape. "-platform xcb" gives 2, "-platform=xcb" gives 0, and a trailing "-platform" gives 1. "-style fusion" gives 2 and "-style=fusion" gives 1. "-qmljsdebugger=port:1234" gives 1 and a bare "-qmljsdebugger" gives 0. "-reverse" gives 1 and "-reverse=1" gives 0. The "--" spellings should behave the same. The help output should list "-qmljsdebugger=<value>", "-platform <value>" and a bare "-reverse".